Converting a double to its decimal digits and exponent currently formats the value twice in many cases. It first produces the shortest round-trip text, then produces it again at 15 significant digits when that text is longer or the value is not normal. The routine should always yield the value correctly rounded to 15 significant digits, with trailing zeros dropped, from a single formatting step. The output must stay identical for every input, including zero, negative zero, subnormals and three-digit exponents. This matters because the conversion is on a hot path and the two-pass logic is harder to reason about.

Today ToDecimalDigits formats std::fabs(value) with to_chars in shortest scientific form. It counts the mantissa digits with MantissaDigits. If the value is neither normal nor zero, or the count exceeds kSignificantDigits, it formats again with precision kSignificantDigits - 1. ReadScientific then searches for 'e', copies the digits, trims trailing zeros and parses the exponent. The comment justifies this: when a normal double's shortest text has 15 digits or fewer, it equals the 15-digit rounding, so either path gives the same digits once trailing zeros are stripped. So the 15-digit rounding is always what we want, and the shortest pass only adds a second formatting and a search.

I will drop the shortest pass and always call to_chars with precision kSignificantDigits - 1. That output always has one digit, a point, 14 digits, 'e', a sign, then the exponent. So I can copy the first digit and the 14 after the point with memcpy, and find the exponent sign at text + kSignificantDigits + 2 instead of searching. This is why I inline the reading rather than keep ReadScientific's search. ReadScientific and MantissaDigits become unused and go away. std::find may then be unused in this file, which is worth checking. std::memcpy needs <cstring>, which I should confirm is included.

On edge cases: zero formats as "0." followed by zeros. It trims to a single '0' with exponent 0, and the existing zero check keeps negative zero non-negative. Subnormals already went through the 15-digit branch, so nothing changes for them. Rounding that carries into a new power, such as 9.999999999999999e22, is handled by to_chars, which bumps the exponent. Exponents of two or three digits are fine because from_chars reads up to end. Non-finite values return before this point through the early return above, probably the non-finite check.

Tests should compare results against the old behaviour for short values (0.1, 1e23, 5e-324), values needing more than 15 digits (0.1 + 0.2), ±0, the largest double, and carries at the 15th digit. Each test should check digits, count, exponent and sign.